During modem work in the fax sessions (checking for the modem, sending reset and after-reset strings, starting a send or receive, and waiting for a cancelled fax to finish), the window keeps accepting clicks and keystrokes. A user can press Send again, cancel, or start another action while one of these blocking steps is still running, and session state gets tangled. The window should keep repainting and showing status updates during these waits, but ignore user input until each step returns. This should apply in both the receive mode and the send form.

Every blocking modem or fax-engine call in the receive mode and the send form goes through RunAside with a small lambda: CheckForModem with the reset string, SendModemCommand for the reset and AfterString commands, StartReceive and StartSend, and WaitDone with kCancelWaitMs or 30000 ms after a cancel. RunAside probably runs the lambda on another thread and spins a local event loop until it finishes, so the GUI stays alive. The callers rely on its return value: the receive path checks the boolean from CheckForModem, stores the result of SendModemCommand in ok, and tests whether StartReceive's rc is below zero before logging the error text.

The trouble is probably that RunAside's local loop handles every kind of event, including user input. While CheckForModem or WaitDone is pending, the user can click buttons again and re-enter code that assumes the previous step has finished. The send form already has starting_ and finishPending_ to cope with FinishSession arriving during StartSend, and FinishSession already calls processEvents with QEventLoop::ExcludeUserInputEvents right after its wait. So the code already wants to keep input out during these phases; the off-thread wait just does not do it yet.

I prefer to replace RunAside with a helper that takes the event-loop flags explicitly and to pass ExcludeUserInputEvents at every call site. Disabling widgets around each call would scatter state changes through many error paths, and several of those paths return early. Running the calls on the GUI thread would freeze painting and status text. Putting the flag in the signature keeps each site clear about what it allows, and leaves room for a later caller that does want input. Because the helper lives in its own header, both files swap their include, and any other RunAside users need a look before the old header can go.

Return values have to pass through exactly as before: the bool from CheckForModem and SendModemCommand, the int from StartReceive whose negative value feeds ErrorText, and whatever WaitDone returns, even where it is ignored. Several lambdas capture command by reference because SendModemCommand may rewrite it, and the code then stores it back into Settings().String or AfterString. That only works if the helper blocks until the worker is done, so the new helper must keep that guarantee.

Timers and queued signals must still be delivered while the wait runs. The QtEventSink probably posts progress and finish notifications to the GUI thread. The send form's StartTransmission also depends on a finish arriving during StartSend and setting finishPending_. Leaving out only user input keeps that working. Cancel during these waits will now be deferred rather than handled at once, which seems acceptable because the waits are bounded by kCancelWaitMs or 30000 ms.

A test should check that the helper runs the callable off the GUI thread and returns its value unchanged. It should also check that a reference capture sees the worker's change after the call returns. Finally, it should check that a queued signal or zero-timer is delivered during the wait while a synthetic mouse or key event posted meanwhile is only handled afterwards.